The "#引号" quote convention for stored markers is implemented separately in several places. There is a quoteMarker copy in two suggestion files, and inline token replacement in textBetweenView and widenedRegion. One shared pair of conversions should cover both directions, matching and storing, so the convention cannot drift between readers and writers.

Today textBetweenView keeps its own function-local static gbk("#引号"). It replaces that token with a double quote in both markers before searching. widenedRegion does the same with its own static. Two suggestion sources each define a file-local quoteMarker that goes the other way, turning '"' into the token when filling f.before and f.after. That is four spellings of one rule. If the token or the encoding call ever changes in one place, stored plans would stop matching.

I'll put a single static token behind an anonymous-namespace accessor next to textBetweenView. I'll expose markerText (stored to matchable) and storedMarker (text to stored) in the header, with a comment saying what the stored form is. I prefer a function-local static returned by reference over a namespace-scope constant, to avoid static-init order questions.

The callers switch over, and the duplicate quoteMarker definitions go. One suggestion file already includes the Encoding header, so I'll only reorder its includes. Behaviour should stay identical. A test should check that storedMarker followed by markerText round-trips a marker containing quotes. It should also check that textBetweenView still finds text between markers that contain "#引号".